The backup index test builds its own fixture: it writes a registry file, points KO_REGISTRY at it and fills the index itself through AddItem. That proves the class works when driven by hand. It says nothing about an index filled and listed by trhsm-index, which is how a real index gets its items before the collect reader queries it. I want the test to get its items through that same registered setup that other tests can share, and keep checking that every item comes back exactly. The refusal cases should also show that a refused item leaves nothing stored.

Today ItemsComeBackExactly creates a ScratchDir, sets KO_REGISTRY through ScopedEnv and writes a registry file naming i.db as dBACKUP_INDEX. It then opens BackupIndex in kCreate mode, calls Begin, adds one item per awkward name plus a bare item whose inode is the maximum uint64 and which has no metadata, and calls Commit. After that it tries the refused cases on the same open index, lists job 12, and runs apiGetBackedUpItemsByJob so that each collect-file line can be tokenized and compared field by field. All of the setup goes straight through the class, so the trhsm-index path that fills a real index is never exercised.

I plan to move the fixture into a shared testing helper, probably in testing/registered_index.h. It takes the scratch dir and a vector of BackupItem, registers the index and fills it. By the header's description that happens the way trhsm-index does it, and it exposes the index path. Then this test only declares its items: the seven names, each with the GUID attribute 643422786 and the attribute 5 "other", plus the bare one. Collecting them into one vector called items also simplifies the checks. Each collect line compares against items.at(i), and both the count assertions become items.size(). The bare-item special case that used a separate variable goes away. To make this work, Item needs a metadata argument instead of hard-coding the two attributes. A local Metadata alias for the vector of (int64_t, string) pairs keeps the expected-listing comparison readable. It replaces decltype of a variable that no longer exists.

For the refusals, I reopen the registered path with kCreate and call AddItem directly, without Begin. The point is that a collect line could not carry these items. That means an empty name, a name with a newline, and a name with an embedded NUL. It also means metadata with a newline in its value, a repeated attribute 5, and kInodeAttribute supplied as ordinary metadata. The old repeated cases always paired the inode attribute with a 5. Listing the inode attribute alone separates the "reserved attribute" refusal from the "duplicate" refusal, and {5,"x"},{5,"y"} is a plainer duplicate. Putting them in a table of name and metadata pairs lets one loop report the failing name.

Since ListJob runs after these attempts and still expects exactly items.size() entries, the test now also pins down that a refused AddItem stores nothing. The old test checked this only implicitly. Whether AddItem without an open transaction refuses these cases for the validation reason, and not for lack of Begin, still needs a look in the class. Otherwise the expectations could pass for the wrong reason. If it does matter, I'd wrap the loop in Begin and roll back.

I keep the rest: listed[1] must be "/a,b" with metadata sorted by attribute, 5 before 643422786. Each collect line must split back into the exact fields, with the GUID column empty for the bare item and the inode repeated as the last column. The end offset must match the text length, and the queries the index cannot answer must fail without leaving a file.

The file's header comment should say the index is filled and listed by trhsm-index. The includes change too: utility for std::pair, and the new helper header in place of test_util.h. That only holds if ScratchDir still reaches this file through the helper, which I need to confirm.